Thumbnails come out wrong for videos that are meant to be shown rotated or with non-square pixels. A phone clip recorded in portrait is drawn on its side. An anamorphic file is drawn squashed or stretched, because it is shown at its stored size instead of its display size. Both decode paths have this problem: the DirectShow capture and the Media Foundation fallback. Thumbnails should look the way a player shows the video, turned upright and at the right aspect. Otherwise the previews are misleading and look broken for common phone and DVD-style content.

Right now `SetContent` connects the graph and reads only the connected width and height from the header. `DecodeFrame` then stores whatever `captureCallback->TakeFrame` returns, as it is, into `dsFrame`. `DecodeWithMediaFoundation` likewise puts the bitmap from `DecodeFrameWithMediaFoundation` straight into `mfFrame`. Nothing reads the rotation or the pixel aspect, so every frame is drawn with square pixels and unturned.

There are three places that can tell us the geometry. The first is the container headers, which I read once per file in `SetContent` into `containerGeometry` through `ReadDisplayGeometry`. The second is the DirectShow connected type: when it is `FORMAT_VideoInfo2`, its picture aspect can be turned into a pixel aspect against the connected width and height using `PixelAspectFromPictureAspect`. The third is the Media Foundation native type, which the reader now returns through a new out-parameter of `DecodeFrameWithMediaFoundation`. `CombineGeometry` merges a stream-reported value over the container value. A non-zero rotation from the stream wins. A pixel aspect from the stream wins only if it is non-square and non-zero, so a decoder that just reports 1:1 by default doesn't erase a real aspect found in the headers. I keep a separate `dsGeometry` per file, reset to the container value before connection, so a file that never reaches the VideoInfo2 branch still gets the header geometry. The Media Foundation path combines per call, because each call reports afresh. Both paths go through the same `ShowAsDisplayed` step, applied to the frame before it is stored. I chose one shared transform at the point of capture over fixing things up later in drawing. This way every consumer, including the strip tiling that reads the frame size, sees the displayed size. That probably means the strip code may now meet larger tiles, which is why fitting tiles to limits matters there.

Edge cases to keep in mind. `VIDEOINFOHEADER2` is only read if `connected.format(sizeof(VIDEOINFOHEADER2))` gives a block, so a format block that is too short is skipped. A zero picture aspect or a zero dimension yields the default geometry. A null frame passes straight through `ShowAsDisplayed`. I log the container geometry to both the main log and the decode-list log, so a wrong thumbnail can be traced to what the headers said.

Tests should pin down several things. A 90 or 270 container rotation swaps the output width and height. A stream-reported 1:1 leaves a header anamorphic aspect in place, while a stream-reported non-square aspect replaces it. A VideoInfo2 picture aspect of 16:9 on a 720x480 connection stretches the width. The Media Foundation fallback produces the same geometry as DirectShow for the same file.